When a netlist fails to parse, the pipeline's hint lists only CSV, KiCad .net XML and Protel2 .NET as supported. The netlist readers now also handle other EDA tools' formats. The hint should name all of them, so users aren't misled into converting files that already work.

In the Run class, after `parse_netlist` returns with a non-empty `errors` list, the code throws an `InputError`. The message joins the errors. The hint says "Supported: CSV, KiCad .net XML, Protel2 .NET." That list is stale. The registry now holds readers for KiCad S-expression and XML, Protel2, Altium multi-wire, ACCEL_ASCII, EDIF, IPC-D-356 and gEDA PCB. Dispatch also goes by content, so the extension matters less than the hint suggests. I'm only updating the hint text to match that set of readers. The error message and the way it is thrown stay as they are.

I could build the hint from the registry at run time. That would keep it in sync automatically. But the hint is a short human sentence, and the unsupported-format error already lists the registered reader names. So a hand-written hint that names the formats is enough. I should still check whether any test asserts on this hint text. The existing pipeline error-case tests seem to check the main message, which comes from the dispatcher, and not this hint.